There is no way to watch the Modbus traffic between the program and the device while it runs, which makes communication problems hard to diagnose. The Preferences dialog should offer a "Show Modbus trace" check box that opens a trace window showing each line of traffic as it happens, including lines produced on the device communication threads. Unchecking the box should close the window and stop tracing. This is a diagnostic toggle for the current session only, so it must not be saved to the settings file.

Today RunPreferences runs the settings dialog and, on accept, copies the dialog's Settings into the app and updates the temperature unit. Nothing in it shows traffic. The debug trace facility already has TraceEnabled and TraceLine, but there is no window for them to write into. I want Preferences to own the switch. Once the dialog is accepted, the app either creates and shows a trace window or tears it down, depending on a ShowModbusTrace flag in the settings.

I keep the window's lifetime in the app, as a unique_ptr reset in the destructor, rather than in the main dialog. Preferences belongs to the app, and the window should outlive language-switch re-execs of the main dialog. The user can also close the window directly. In that case I clear the flag so Preferences shows the box unchecked next time. I defer the reset with a zero-delay timer, because deleting the dialog inside its own finished signal is unsafe. The deferred reset checks the flag again in case the box was turned back on in the meantime. The flag is deliberately not written to the store, because tracing is per session.

The hard edge case is threads. TraceLine is called from device communication threads, so the window cannot append text directly. Lines have to be marshalled onto the GUI thread. The trailing newline should also be dropped, so the text reads as clean lines. Turning the window off must also turn tracing off, so TraceEnabled follows the window. The settings dialog needs a TraceBox accessor, and the trace window needs a Text accessor for tests.

The test should drive Preferences twice through a modal-dialog timer. In the first pass it checks that the box is labelled "Show Modbus trace" and starts unchecked, then checks it and accepts. After that it asserts that the window exists and TraceEnabled is true. It then traces "TX 01 04 25 80 00 01\n" from a std::thread, waits until the window's plain text is non-empty, and expects it to equal that line without the newline. It also confirms that "ShowModbusTrace" is absent from the store's Settings section. In the second pass it sees the box checked, unchecks it, and expects a null window and tracing disabled.